When the analysis command reads several trial balance files, the terminal shows nothing until every file has been parsed. Large spreadsheets can take a while, so the user cannot tell whether the tool is working or stuck. The other commands that read trial balances or open company files have the same problem. I want a short bilingual status on stderr that names the file being read and how far through the list we are, cleared before any warning or result appears. It must never show up in JSON output, because scripts parse that output.

Today analizDonemleriOku first checks that files were given and that --donem or --ay is used with only one file. It then loops over the paths, calls dosyaDonemleriOku on each one, returns on the first error, and writes each warning to err. While a read is running, nothing is printed. The cause is simply that this loop reports nothing.

I plan to wrap the loop in the terminal progress helper from app/terminal_ilerlemesi.h, constructed from err and a JSON flag. Before each read I set a stage with the Turkish and English text "Okunuyor: / Reading: " plus the path, give dosyalar.size() as the total, and advance by a running counter. Right after the read I clear the indicator, before the error check or any warning is written, so no message lands on a half-drawn status line. Because the helper takes err and the flag, the function does not need to test for a terminal itself. That check probably lives inside the helper, and I should confirm it. The same pattern goes into the trial balance read verb and into company import and open, so the behaviour matches across commands.

analizDonemleriOku gets a new bool jsonCikti parameter, and fiilAnaliz passes its own flag through. In the header I default it to true. That keeps every other caller, which I still need to find, silent as before rather than suddenly drawing progress. The test should run the analysis in JSON mode and check that stderr holds only the warnings and errors it held before. In text mode with a non-terminal stream, stderr should also stay clean if the helper suppresses output there. The error path needs a case too: a bad second file must leave the status cleared before the error line.